The rules for reading Windows-style paths are written several times over. The settings code splits a path into folder and file name and cuts the program's base name. The slideshow caption code and the media lists each keep their own extension and case-folding logic. The copies can drift, for example on names like "a.jpg.jpg", names with ":" in them, or drive prefixes. I want one shared set of name rules that every part uses, so captions, base names and listed files all treat names the same way.

Today the settings code owns ExtractFileDir and ExtractFileName, built on a local EndOfFolderPart that uses IsPathSeparator and HasDrivePrefix from the platform file-system header. BaseNameOfProgram does its own rfind of the dot and cuts before the first occurrence of that extension. RunVeskoscreen repeats the same cut in ExtensionOf and WithoutExtension. MediaLists keeps a lowercase Fold for mask matching and a FoldToUpper sort key, and in ListFiles it erases from the last dot by hand. That makes three copies of the extension rule and two of the case rule.

I will move path splitting, extension finding, cutting before the extension and ASCII case folding into one platform-level home that all three callers include. The separator and drive-prefix helpers leave the file-system header and go there too. The rules are about Windows names and belong below settings. The alternative is to keep them in settings and have the slideshow and media lists reach into it, but that keeps a platform concern in the wrong layer. BaseNameOfProgram then shrinks to cutting the extension off the extracted file name. The sort key must still fold to upper case so that "_" and "[" sort after every letter. ListFiles must drop exactly the extension the shared rule finds, which for a plain listed name should still start at the last dot. Any other callers of the old settings-level ExtractFileDir and ExtractFileName still need a look.

The settings test should only pin what settings still owns. That covers "/shows/Ocean.scr", a name with no extension, a backslash path, "/x/a.scr.scr" giving "a", and a Linux name with ":" kept whole. The folder and file-name splitting cases, including "D:Ocean.scr", "1:Ocean.scr" and "Sea:side", probably belong in tests next to the shared rules.